The interpreter-lock helper header pulls the GNU-specific `<cxxabi.h>` into every file that includes it. It also compiles the catch for forced thread unwinding inline at each use. I want that handling kept in one compiled place, out of the header. Callers should still park correctly when the interpreter ends their thread, and every other exception should still propagate.

Right now `parked_if_thread_ends` is a header template. It forwards the callable, returns whatever it returns, and catches `abi::__forced_unwind` to call the noreturn `park_thread_until_exit`. Because it is a template, every includer needs `<cxxabi.h>` and `<utility>`, and the forced-unwind catch is generated inline at each use. My plan is a non-template `run_parked_if_thread_ends(void (*)(void*), void*)`, defined in a source file that holds the catch. The header wrapper becomes a thin trampoline: a captureless lambda that casts the context back to `Call*` and invokes it. I prefer this over `std::function` because it adds no header weight and no allocation.

The cost is that results no longer flow back through the helper. Callers have to write into captured locals instead, which is why `call_control_method` and `truth_value` start from `nullptr` and -1. The wrapper also takes `Call&`, so temporaries no longer bind, and `GilRelease`'s destructor has to name its lambda. `park_thread_until_exit` leaves the header, so I still need to check that nothing else calls it. A test should pin three things: a thread ended while restoring the lock still parks, Python errors still surface as `error_already_set`, and the results still reach the caller.